Converting a Python sequence to octets trusts the object's iterator completely. An object whose len() reports a finite size but whose iterator never stops makes the conversion loop forever and grow memory without bound. Conversion should fail cleanly instead.

Today octets_of_sequence asks for PyObject_Length and uses it only to reserve capacity, capped at kMaxReserve. If the length call fails, it clears the error. Then it iterates and pushes each item that lies in 0..255. Nothing ties the number of items taken to the reported length. So a sequence whose __len__ says three while its __iter__ never ends keeps growing `out` until memory runs out. Capping the reserve does not help, because the loop itself is unbounded.

I'll keep the reported length as a limit. The check goes before each push: if `out` already holds `limit` items and another item arrives, the function returns false. When len() fails, I leave the limit at SIZE_MAX, so truly length-less iterables behave as they do now. A sequence that yields fewer items than len() still succeeds.

Tests should cover three cases: an endless iterator with a small len() is rejected, an exact-length sequence converts, and a shorter-than-reported one converts. Callers probably don't need changes, but I should check that they treat false the way they already do.